Three fuzz targets (undo, config, tags) each repeat the same setup in LLVMFuzzerInitialize: make a private folder under /tmp, exit if that fails, and delete it with its content at exit. Keeping that setup in one shared place would let the copies stay alike and keep the targets short.

Today each target's initializer copies the same block. It fills a char array like "/tmp/qorv-fuzz-undo.XXXXXX" and calls mkdtemp. On failure it calls perror and exits with status 2. It then keeps the result in a file-level string and registers an atexit lambda that calls std::filesystem::remove_all on it. The tags target also keeps a folderPath global used for nothing else. I will move this into the shared fuzz helper file, next to TMemoryFile, as a function that takes the target name and returns a reference to a function-local static string. The atexit lambda can then use that static without capturing anything.

Because the static is filled once, later calls return the first folder even if the name differs. That is fine, since each target is its own process and calls it once. The header comment needs updating. The callers need the FuzzInput.h include and can drop their mkdtemp blocks, and the tags target can drop its folderPath. A check should pin down that the folder exists after the call and is gone after exit.